The platform header is formatted inconsistently. Access specifiers are indented differently from the project style, and the zw namespace is closed and then reopened just to declare todayShortDate. Tidy the header so it reads as one coherent namespace block in house style. Behaviour must not change.

Right now the header indents "public:" and "private:" by two spaces inside Platform and LinuxPlatform. It closes namespace zw after withTrailingSeparator and then opens a second zw block only to hold todayShortDate. This compiles and behaves the same either way, but it looks accidental. It suggests the date helper was tacked on, and it will confuse anyone adding declarations later. I'll put the access specifiers flush with the class keyword, which is probably what the formatter config expects. I'll drop the redundant close and reopen so todayShortDate sits in the single zw block, with a blank line before the closing brace.

I considered moving todayShortDate up beside the other free functions, but keeping it in place gives the smallest change. No declarations, signatures or semantics change, so callers and the implementation file should need nothing. A plain rebuild is enough to confirm it; no new test pins anything down.